Project files can hold characters beyond ASCII in places where the TOML parser has to decide whether a character is whitespace. Examples are a bare key such as Café, a no-break space after a value, or a non-ASCII character that follows a line-ending backslash in a multi-line string. The parser can only answer that question for ASCII, so these inputs should not reach it. Instead, loading should refuse them with the usual one-line "file:line:column: message" error, and the message should tell the user how to fix it: quote the name, or use a \u escape. Comments and quoted names must still accept any non-ASCII text, and the existing key-nesting limit must keep its message.

ParseProject already runs a prescan before handing text to toml::parse. FindTooManyDots walks the text with a small state machine (plain, comment, basic, literal, and the two multi-line string kinds). It counts dots per line outside strings and comments and returns a source_position once a line has more than kMaxDotsPerLine (16). Columns count characters rather than UTF-8 continuation bytes, so the reported position matches what an editor shows. Nothing in that scan looks at non-ASCII bytes. Any such byte in plain text, or right after a backslash inside a """ string, goes straight to toml++, where it reaches a whitespace check built only for ASCII.

This new check needs exactly the state tracking the dot scan already does. I need to know whether I am inside a comment or a string, and where escapes and delimiters end. So I am not adding a second pass. I will turn the scanner into a general guard, FindUnsafeText, in its own TomlGuard header, and have it return a line, a column and a message. ParseProject then only converts that result into a Located failure. Moving the guard out of this file probably also lets any other place that feeds text to toml++ use it, though I still need to check whether such places exist. The dots limit stays inside the guard, and its message has to stay "keys nest too deeply (more than 16 dots on one line)" so the existing test keeps passing.

The guard has two new refusals, each with wording that points to the fix. A non-ASCII character in plain text asks the user to put such a name in quotes. A non-ASCII character after a backslash in a multi-line basic string asks for a \u escape. That second case covers the line-ending backslash, which skips spaces, tabs and any number of blank lines before the content resumes. The guard therefore has to follow that whitespace run and flag a non-ASCII character that ends it, while plain ASCII resuming the line stays fine. Bytes that are not valid UTF-8 should come back as "Encountered invalid utf-8 sequence" one column before the bad byte, including inside a comment or a string.

The edge cases come from the existing state machine. A leading BOM must not count as non-ASCII, but a character right after it must be reported at 1:1. A backslash inside '...' does not escape. Quotes inside a comment open no string. An escaped quote followed by two more quotes, as in \""", is not a closing delimiter. Columns after multi-byte characters must still count characters.

The tests should pin each refusal to its exact line:column and message: bare keys, a key after a quoted part in both quote styles, a no-break space after a value, a stray continuation byte on its own line, the BOM case, and the three backslash shapes. They should also pin two invalid-UTF-8 cases. On the accepting side, one text should combine non-ASCII in comments and in quoted names of both styles with a line-ending backslash that resumes with ASCII, and it must still load.